Applying or appending a protocol to the patient's exercise program cannot be undone. Every other program edit is being made undoable, so putting in a protocol by mistake currently means rebuilding the program by hand. Applying or adding a protocol should be one undoable step, labelled with the protocol's name.

Today InitSelExsFromProtocol calls ApplyProtocol on m_ctx.Program, which rewrites the entries in place. It then tells the selection form to LoadSelectedExs so the slots redraw. Nothing keeps the program as it was, so undo has no state to return to. The slot edits (drop, append, change) are moving into the slot controller, which records history. A protocol, though, replaces the program outside that path. So I take a copy of the ProgramState before ApplyProtocol runs and hand it to ProgramReplaced together with a label. The slots then show the new state and undo can restore the copy. I call it only after ApplyProtocol succeeds, so a refused append (list full) or a failed apply records nothing.

The label is "Add protocol %1" for Append and "Apply protocol %1" otherwise. I use SelectedProtocolName only when id matches SelectedProtocolID and pass an empty name otherwise. A test should check that the undo text reads "Apply protocol (None Selected)", that Undo brings ctx.Program back equal to the patient's program, and that the slot captions match it again.